The dta benchmark times `save` against `cp`, and `use` and `merge`, by wall-clock time alone. On a shared, loaded machine the wall figures jump from run to run, so the comparison with `cp` is hard to trust. The benchmark should also report how much CPU time the shell commands take, so there is a steadier figure to compare.

Right now `timedsys` runs a shell command through `std::system` and returns only the elapsed `now()` difference. That is wall time, so it counts time spent waiting for other processes on a busy box. The `cp` baseline runs as a child process, so `std::clock()` in this process would not see its CPU. I need the CPU of finished children instead. `getrusage(RUSAGE_CHILDREN)` gives cumulative user and system time for waited-for children, and `system` waits for its child. So I take a reading before the command and one after, and the difference is that command's CPU. I add the seconds and microseconds of both user and system time into one double.

I keep the return value as wall time, so callers that compute ratios don't change. I just print a line per command with the command text, its wall seconds and its CPU seconds. The file header should note that both figures are printed and that CPU is the steadier one under load. The `sys/resource.h` include is new. Whether the in-process `timed` path should also report CPU probably needs a look.